Holding a bat's key at the end of a match is supposed to type no initials. On X11, though, a held key repeats as a release followed by a press that share one time stamp, and Qt does not always mark these events as auto-repeats. The game then treats each repeat as a fresh key-down, so the held bat key ends up typing initials. It should make no difference how the repeats arrive: marked, as plain presses, or as unmarked release/press pairs. A held key should type nothing until it is let go and pressed again.

Right now keyReleaseEvent ignores a release only when isAutoRepeat() is set, and keyPressEvent counts a press as fresh only if it is not marked as a repeat and keys_.IsDown(code) is false. With marked repeats or plain repeated presses the key stays down and nothing gets typed. X11 can also send an unmarked release and then an unmarked press with the same time stamp. The release clears the key, so the press that follows looks new and calls Form_KeyDown, and a held bat key types into the initials screen.

The time stamp is the only thing that links the two halves of such a pair, so the key state has to use it. I plan to hand event->timestamp() to keys_.Release and keys_.Press, and to have Press report whether the press is really new. A press that carries the same time stamp as the release just before it for that key counts as a continuation. keyPressEvent then sets fresh from what Press returns, together with !isAutoRepeat(). Doing the check inside the key state keeps the rule in one place, instead of having keyPressEvent remember the last release time. The key-state class has to change to match, and any other callers of Press and Release need checking. One edge case is a real release and a new press within the same timestamp unit. That is probably rare enough not to matter.

The test should cover all three repeat styles: marked release and press, plain presses, and unmarked pairs that share a time stamp, all starting from an initial unmarked press. Every event needs an explicit time stamp so the pairs match. Initials must still be empty once the repeats stop. After the key is let go, tapping Up, B, C and Return should give "&BC".